A conversion run currently borrows the form's long-lived MySQL and Oracle connections and its insert buffer, so connection state leaks between runs and the window has to own plumbing it never uses. Each run should own its connections, open them itself, reopen the data connection with the profile's character set every time, and close everything when it finishes.

Today runConversion takes a RunHost that carries references to the catalog, data, Oracle and Oracle-data connections and the insert buffer, all owned by Taaform1. The tests lean on this: they open the connections themselves and, after a run, inspect `data` directly to check its character set and database. Once the run owns its connections that stops working. I'll move them into a ConversionJob, built from the profile and a RunHooks struct that holds only callbacks, captions and the log path. The job exposes dataConnection() and lastTableDefinition(). The alternative, keeping the host struct but opening the connections inside it, would still leave the form owning objects it doesn't need.

For this test, I have to read the data connection while the run is in progress. So I'll create a table `t`, set skipindex, and capture characterSetName() and the Database parameter in the onEvents callback. After each run the test should confirm latin1, then utf8 with the right database, and finally that the job has closed the connection. The other tests move from host.* to hooks.*, except lastTableDefinition, which they read from the job. Logon failures now happen before the start line is written, so the data-connection failure test needs a new trigger: drop the database in runStarted.